When a plural entry holds fewer msgstr forms than the catalog header's plural count (for example an untranslated one), the editor shows only the existing tabs. The remaining forms then cannot be filled. Every form the header names should get a tab, and so should any extra forms the message already has.

Show_Entry today calls Fill_Tabs with E.Msgstr_Forms.size(), so the tab count follows whatever forms the entry happens to hold. An entry that carries one empty msgstr[0] while the header's NPlurals() asks for more therefore offers a single tab. The translator has no way to reach the other forms, even though Set_Translation would grow the list if asked for a higher PluralIndex. I want to take the larger of the form count and NPlurals(). That way the header's forms are always reachable, and forms beyond the header's count in the message are never hidden. Trimming to NPlurals alone would hide text that is already there. Obsolete entries keep their own count, since they are never edited. std::max needs <algorithm>, and I give it an explicit qint64 type because the two counts have different types.

The other files also change. Fit_Plural_Forms pads an unfilled entry to the wanted count. Set_Translation returns early when the text stored is unchanged, so opening an empty extra tab does not mark anything modified. A test should check the tab count for an entry with fewer forms than NPlurals, for one with more, and for an obsolete entry.